When a user switches off an item of the all-users login list, the desktop's settings write a file into the user's own autostart folder that hides the entry. The kit cannot switch such an item back on for that user. A call is wanted that removes that switching-off file for the current user only, so the shared item starts again for them.

Today the wrapper layer offers `PlatformLoginItemSetEnabled`, which resolves a `PublicationPlace` for a named user's list and calls `setSwitch`. Nothing lets the current user undo a mask over an entry of the all-users list. I add a thin wrapper. It resolves the place of `platform::allUsersLoginList()` with `publicationPlaceOf(..., false, place)` and hands off to `platform::loginitems::unmask`. That function calls `removeMask` on the place's `maskFolder`, keyed by `entryFileName(path)`. I bind the wrapper to the current user and take no user name, because the mask sits in that user's own folder and another user's folders should not be written to.

The wrapper must fail, with a reason in `why`, when no place resolves or when `maskFolder` is empty. `unmask` by itself returns true for an empty mask folder, and that would wrongly report success. `removeMask` is meant to delete only a regular file that actually switches the entry off. Tests should pin down four cases: a Hidden=true file is removed, an X-GNOME-Autostart-enabled=false file is removed, a non-masking file is kept, and the missing-folder failure returns its message.